When the command-line run saves a benchmark, some characters of the name or the task titles may not fit the file format and are silently stored as "?". The saved file is also never confirmed to read back. The user should be told about both problems, because otherwise the saved run may quietly differ from what was measured.

The command-line run saves through EngineWriter, using the BenchmarkSaver interface, and then imports the file through the importer class. Right now EngineWriter only reports success or a lastError string. The importer keeps only lastResult. So the run step cannot say how many characters were replaced by the substitute, and when it reports a failed read-back it cannot name the file. The interface is getting a virtual substitutedCharacters() that returns 0 by default. I'll override it in EngineWriter with a count held in an m_substituted member. I'll also give the importer an m_lastPath, exposed as lastPath(), so the error message can name the file.

Import_Saved_Benchmark must record its path. Save_Benchmark_File still needs checking: it should reset m_substituted at the start of each save. It should then add up the counts from the codec helper for the name, the task titles and the system values, since the interface comment covers all three.

Tests should pin down two things. First, a save with characters outside Windows-1252 reports a non-zero count. Second, a file that does not read back makes the run fail and names its path in the message.